The relative Expos table stores plain Expos pointers, but its entries are meant to hold the wrapped Expos type that the engine now uses elsewhere. Until the table, its accessors and its tests all agree on that wrapped element type, callers are forced into mismatched pointer types.

Right now relative_Expos is a RelativeTable of Expos* named "Expos". The test fixture builds fake entries through tag(i), which reinterprets i * 16 as an Expos*. at_relative hands back an Expos** into the table's storage. The element type needs to become ExposW*, so I am changing the table's template argument and its "Expos" name stays as it is. That probably also shifts whatever set_relative_Expos and get_relative_Expos take and return, and I still need to check those. Wrapping or casting at every call site would leave the table declared with the wrong type, so I am changing the table itself instead.

In the test, tag must now produce ExposW*, and the pointer taken from at_relative becomes ExposW**. The growth test keeps the same behaviour. An index of 1024 still raises "Illegal access get_relative_ Expos\n". One set at index 10000 should still add three segments. The earlier entry should also stay in the same slot. That stable slot address is the main thing the test should keep checking after the type change.